Today the code that reads a relay count reply sits inside the coroutine that runs the query. The count is read only from a "count" member that is a non-negative integer, and everything else is ignored. That logic can only be exercised by running a relay round trip. It should be testable directly on a JSON value, without a relay or a clock.

Right now count_thread_replies awaits the timed query, takes the reply's object, and looks for "count". It accepts an int64 only when it is zero or more, and it also accepts a uint64. If none of these match, it returns without touching context.total. That parsing is tangled with awaiting, timeouts and warnings, so a test would need a fake relay.

I'm pulling it out into a free function, read_reply_count, that takes a json::value and returns an optional uint64. It goes after the anonymous namespace and gets a declaration in the header, so tests can reach it. The goal tree fetch gets the same treatment alongside this. The behaviour must stay exactly as it is.

The tests should cover several cases. A non-object reply gives none, and so does an object missing "count". A negative int64 gives none, while zero and positive values pass through. A large uint64 above the int64 range is still read. A string or double "count" gives none. The root_included increment, with its guard against the uint64 maximum, stays in the caller.